The session header form has tick boxes for weather and track status: wet or dry, and dirty or clean. What the user ticks is never saved. The NAGLOWKI row gets no track condition columns, so the conditions for a session are lost once the header is confirmed. Each of the four conditions should be stored with the header row as 1 when ticked and 0 when not, and never left empty. That way later analysis can tell wet sessions from dry ones and dirty tracks from clean ones.

Right now InsertHeader builds its column list from the fixed header fields, the sorted setup columns and the two theoretical-best columns, and fills one parameter per column. It knows nothing about the conditions the user picks, so TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY stay unset. I plan to pass the four flags in as a small struct with the other arguments. I'll add it as a trailing parameter with a default of all false, so that callers that already pass error and session, or neither, keep compiling. The form's caller then has to pass what it reads from its check boxes. I'd rather not add four separate bools, because a row of positional booleans is easy to mix up at the call site.

Inside the function the four columns are appended after the theoretical-best pair. They are bound through the same parameter list as explicit 0 or 1, never null. The declaration comment needs to describe the conditions too. I should check that those columns exist in the schema the tests set up.

A test should confirm a header after scripted clicks on the four boxes and read the columns back. It should cover these cases: nothing ticked stores zeros rather than nulls; wet with clean; dry replacing wet; re-ticking dirty after clean; and unticking a box. It should also assert that the two boxes of a pair are never both checked.